The studio toolbar golden pictures are drawn from a scene that the golden test builds for itself: its own main, brush and flipbook toolbars, each placed by hand. The behaviour tests in the same file check a different scene, the shared set of rows. The two can drift apart, so the pictures may not show the layout that the other tests prove. I want the golden pictures taken from that same shared scene: the rows as built, the brush row opened by a tap, and flipbook frame 3 highlighted. The goldens then need re-reviewing by eye under names that match.

Today `ToolbarTest` derives from `::testing::Test`. Its `SetUp` builds the full set of rows: a `MainToolbar`, the brush and shape toolbars, the flipbook row and the rest. It places them at `rowX`/`rowY`, collects them in `rows` and attaches them to a `scene`. Its helpers, `tap` and the one that reports which highlights are shown, work on those rows. Separately, `ToolbarGoldenTest` derives from `RendererFixture` and owns `expectScreen`. Its single test constructs a new `MainToolbar`, a `BrushToolbar` placed at y 32 and a `FlipbookToolbar` placed at y 226. It wires them with `showOnButtonClicked` and `buttonClick`, then clears the root and adds only the flipbook before the last shot.

That split is the problem. The pictures show a scene that nothing else checks, with positions and wiring copied by hand. If the layout in `ToolbarTest::SetUp` changes, the goldens keep passing on the old copy. If the hand-built copy gets something wrong, such as a position or a missing link between rows, the behaviour tests never notice. A review by eye of the goldens should be a review of the real rows.

I could leave two fixtures and have the golden fixture call a shared builder. But `ToolbarTest` already is that builder, so the simpler fix is to make `ToolbarTest` itself a `RendererFixture`. `expectScreen` moves into it, and the golden case becomes `TEST_F(ToolbarTest, GoldenPictures)`. It adds `scene` to `root` and drives the rows with the same `tap` the other tests use: main's button 0 opens the brush row, then brush button 0 is tapped, then `rows[Flip]->showButtonHighlight(3)`. The whole scene stays on screen for every shot, so each picture now shows all rows rather than a lone flipbook. The golden names become "rows_as_built", "brush_row_open" and "flipbook_frame_3". New reference images have to be generated and checked by eye, and the old "main_toolbar" ones removed.

Order in `SetUp` matters. The old golden fixture ran `REQUIRE_STUDIO_TITLE()` before `RendererFixture::SetUp()`. In the merged fixture I call the base `SetUp` first. If the title check skips the test, the renderer's teardown then still runs against state its own setup created, which is probably what that teardown expects. It does mean every behaviour test in `ToolbarTest` now sets up a renderer even though most never draw. I accept that cost to keep one scene. Whether `RendererFixture` setup is cheap enough, or needs a display that some runs lack, still needs a look.

`expectScreen` itself stays as it was. It draws a frame on white and copies the 320 by 240 `pixels` into an RGBA8888 texture, both top row first. It compares against the golden under "studio". I only adjust its comment to say it uses the golden of the given name. The comment on `Title` also gets a wording fix: it is this process's title, its sheets are copied where no other process opens them, and it is empty without one. The `Configure` comment now says another test fixed the paths first.

The test should pin down three pictures of the shared rows: untouched, after tapping main button 0, and with flipbook frame 3 highlighted after the brush tap. The existing highlight and position tests keep checking the same scene, so the pictures and the assertions can no longer disagree.